Clicking a column header to sort one of the long lists (titles, clients, loans) is slow when the list holds many rows. The view relays out and repaints far more than it needs to. Sorting should feel immediate even on large lists, with the selection kept and scrolled into view.

Today the list model reports a sort as a layout change. Every view connected to it then lays out all its rows again. HeaderSort::click also calls doItemsLayout right after sorting, so that the next paint does not paint the rows twice. Yet a sort leaves the same rows in the same places. Only the records behind them move. So the model will report a sort as a data change of every row. Changing which rows are shown is different, and stays a layout change. Once that is done, the forced doItemsLayout in click has no purpose, and I drop it.

A dataChanged over the whole range brings its own cost. QTreeView works out a rect for each changed cell, one after another. I subclass it as ListView and override dataChanged. When the range spans 256 rows or fewer, it passes through to QTreeView unchanged. When it spans more, it calls viewport()->update() once. That is fine here because the rows all share one height and only the visible part gets repainted. The clients, loans and title lists all switch to ListView, so its declaration needs QTreeView's header included. A test should pin down that the selection stays with its record after a sort and is scrolled into view.